When the game server answers the home address with an HTTP error status (404, 403, 429, 500, 502, 503 and the like), the client treats that as the game having arrived. It shows the normal title and never retries. A player then sits in front of a CDN or maintenance error page until they restart the client by hand.

Certificate failures have a second problem. They get the generic "cannot connect, check your network" wording. The usual cause is a wrong PC clock, or a security program or proxy intercepting https, and the player is not told that.

The client should retry after a server error status and say why in the title. It should also explain certificate failures, both on its error page and in the title.

Today `IsGameArrival` takes any main-frame load end of the window's own browser at a web address with a status above 0 as the game arriving. The existing test even pins a 404 as "the server answered". In `RecoveryController::OnLoadEnded`, an arrival calls `recovery_.LoadSucceeded()`, kills the retry timer and resets the title. A 503 page from a CDN mid-update therefore counts as success, and recovery stops for good.

I want a three-way answer rather than a boolean. A load end can say nothing about the game, say it arrived, or say the server returned an error. I'll add an enum and a `GameAnswerOf` function: statuses 1 to 399 mean arrived, and 400 and above mean server error. `IsGameArrival` stays as a thin wrapper so its callers keep working.

I'm retrying 4xx too. The address is fixed, so only the server's side can change the answer, and CDNs answer 403 or 404 for files an update hasn't yet put in place, or 429 while shedding load. Anything that isn't the main frame of our browser, isn't a web address, or has a status of 0 or below still counts as nothing. That covers the engine's error document, a load that broke off and carries a negative code as its status, about:blank, and our own data: error page.

On a server error the controller should not swap in our error page. The server's own page may say more, for example a maintenance notice. Instead the controller schedules a retry through `PageRecovery::LoadFailed` and sets a title that names the status. That needs a `ServerErrorTitle`, and the `LoadFailed` comment should say it also covers server errors. When the window can't reload, or recovery has stopped, the controller should only log.

Certificate errors sit in the range -200 to -299. A small `IsCertificateError` lets `ErrorPageHtml` and `ErrorTitle` choose different wording, pointing at the date and time or at software intercepting https. The net error name table should also gain the remaining certificate codes so the title names them properly.

The tests should pin every status boundary for `GameAnswerOf`: 1, 101, 204, 304 and 399 arrive, while 400, 403, 404, 429, 499, 5xx and 999 are server errors. They should keep the existing "nothing" cases, including status 0, a negative status and non-web addresses. They should also check that certificate failures on our own browser count as load failures and that a popup's does not.